The HTML parser reads pages differently from a browser, and real pages suffer for it. "a < b" or "x<5" is swallowed as a tag. A comment ends at the first ">" inside it. Tags longer than a fixed limit, such as long data URIs, and tags holding characters beyond the BMP go wrong. Hexadecimal references like "&#x41;" are refused. "&#146;" does not give the quote that pages mean by it. Warnings for bad references carry no position. A plain `<meta charset>` raises a warning. Indexing time must also stay proportional to document size.

Today `ItlClParserHTML` runs a four-state machine (TEXT, TAG, META, ENTITY) tracked in `iv_uiState`. It copies each construct into fixed buffers: `iv_ausTag` up to `kTagMax` (1025 units), `iv_ausMeta` up to `kMetaMax` (2048) and `iv_ausEntity` up to `kEntityMax` (17). `flushOpenConstruct` pushes whatever is still open at the end of the document back out as text. Because any "<" switches to TAG, "< TITLE >" is read as a title and "x<5 and y>2" loses text. Because TAG simply waits for ">", a comment "<!-- a > b -->" leaks " b -->", and a ">" inside a quoted attribute ends the tag early. The caps make long tags a problem the machine cannot resolve.

I want the reading of a browser. A "<" starts a tag only before a letter, "/", "!" or "?". A tag ends at the first ">" outside a quoted value. A comment ends at the first "-->" after "<!--", so "<!-->" and "<!--->" are empty comments. "<!" and "<?" end at the first ">". An unclosed quote falls back to the first ">" after the "<". If there is no ">" at all, the "<" is text. A META statement is just such a tag.

This needs lookahead and sometimes a second look: the unclosed-quote fallback rescans from the "<". A streaming state machine cannot do that without buffering, and buffering brings a cap back. Raising the caps would only move the failure. Since processDocument has the whole text, I keep `iv_pusText` and `iv_pusEnd` and work on pointers into it. `findTagEnd` returns the closing ">" or null, and `readReference` handles "&" in place. That retires the state, the buffers, `kTagMax`, `kMetaMax` and `flushOpenConstruct`.

The danger is quadratic time: many "<" with no ">" after them would each scan to the end. `findUnit` therefore takes a `noneFrom` marker per kind of search: `iv_pusNoGreater`, `iv_pusNoCommentEnd`, and `iv_pusNoQuote` for each quote. Once a search from some point fails, a later search starting past that point answers null at once. Warnings now need a position, "Context: (line,column)": line from 1 and column from 0 in characters, counted like the XML parser's warnings. `positionOf` counts on from `iv_pusCounted` rather than from the start, so the count also stays linear. It must treat CR LF as one break and a lone CR or LF as one too, and a surrogate pair probably as one column. `warn` gains the `at` argument, and the META name warning 216 gets the same context.

References change as well. Decimal and "&#x"/"&#X" hex with digits of either case are code points. Values 1–127 and 160 pass as they are, with a surrogate pair above U+FFFF. 128–159 map to their Windows-1252 characters, and the control stays where that code page has none. 0, D800..DFFF and values above U+10FFFF give U+FFFD. A reference with no digits or a stray unit is warning 632 and stays as written. A META whose first attribute is charset gives nothing and no warning. Charset detection moves out of this class, so the header scan becomes a byte-order mark, else a declared charset within 1024 bytes, else the framework's guess. `castHTMLEncodingMap` and `kHeaderScan` go away.

Tests should pin these cases:
- "< TITLE >Hello" and "x<5 and y>2" as text.
- Comments with ">" inside, and empty comments.
- ">" inside both quote styles.
- A 3000-unit tag, and a tag holding an emoji.
- An unclosed quote, and no ">" at all.
- Hex in both cases, the 128–159 mapping, and &#0; giving U+FFFD.
- Unreadable references across LF, CR LF and CR, with exact contexts.
- A charset META with no warning.

A benchmark over 1–8 MB documents should show flat time per MB against XML and TEXT layouts.